The report paginator still names its private members with an "m_" prefix, such as m_report, m_data, m_doc, m_y and m_bodyEmpty. The classes it works with, the report model, its sections, the report table and the grid, are being moved to a trailing-underscore style like data_ and height_. That leaves this file as the odd one out. Reading and reviewing the code means switching between two conventions. Please bring the paginator in line with the trailing-underscore style. Its behaviour must not change: the same pages, items, page numbers and missing-field list for any report.

The Paginator in the anonymous namespace holds all of its state in members named with an m_ prefix. These are m_report, m_data, m_date, m_bands, m_doc, m_pendingPageCodes, m_left, m_top, m_footerTop, m_y and m_bodyEmpty. The constructor reads the page setup and takes the left margin and the top margin. It works out where the footer starts from the paper height minus the bottom margin and the page footer's height. It binds the five sections into bands. run() then starts a page, places detail rows and the footer through placeInBody, finishes the last page, and fills in page numbers once the total is known. Nothing about that logic is wrong. The issue is only the naming.

The related types are moving to trailing underscores: ReportSection, Report, ReportTable and the grid class. Their members become kind_, height_, controls_, data_, columns_ and rows_. Once those land, this file would be the only place still using the old prefix. It sits right next to calls like report.section(...).height() and m_data->columnOf(...). So I am renaming each member by dropping the m_ and adding a trailing underscore. For example m_pendingPageCodes becomes pendingPageCodes_ and m_bodyEmpty becomes bodyEmpty_. Keeping the stems identical keeps the rename mechanical, and a reviewer can match old to new at a glance. I considered also tidying names like m_y into something more descriptive, but that mixes a style sweep with a judgment change. I'd rather keep it purely mechanical.

I need to watch for collisions. The constructor takes a parameter called report and one called printDate. Neither clashes with report_ or date_. The initialiser list has to keep the same order as the declarations, which is report_, data_, date_. The PendingLabel struct is declared after doc_ and before pendingPageCodes_. Its placement stays as is, and its own fields, index and label, have no prefix, so they are untouched. The expression that reflows is the footerTop_ computation. Its continuation line should be realigned under the shortened name so the formatter does not complain.

Local names in the methods need a check too. These are b, page, offset, height, column, total and number. None of them matches a new member name, so no shadowing appears. The free helpers sumText and expandCodes take data_ and date_ as arguments. They only receive values, so their signatures need no change. The accessor calls on Report and PageSetup, such as dataSource(), pageSetup(), section() and defaultFont(), keep their public names. Only their private backing fields change in the other files.

Outside this file, the other renamed classes have to be finished consistently. That covers the grid's remaining members and the rest of Report's private fields, so the whole project builds. Any friend or test code that reached into m_ members directly probably needs a look as well.

Since behaviour must be identical, the existing pagination tests are the real guard, and I expect them to pass unchanged. The cases worth having pinned are these. A band that does not fit moves to a fresh page, but not when the page body is still empty. The report header prints only on the first page. Page-number and page-count codes are filled in after the last page, with the correct total. Missing fields are listed once, ignoring case. If any of those lack coverage, a small test that compares page counts and item texts before and after would confirm the rename is neutral.